The fake serial line used in tests cannot refuse specific line settings. A real pseudo-terminal rejects parity, for instance, but the fake either opens with anything or fails every open. Tests need to model settings-dependent refusal so that code reopening with other settings, such as device scanning, gets exercised.

The fake's open() stores the settings and bumps opens. It then fails with the unplugged reason if there is one, else with openError, else it succeeds. openError is blanket: while it is set, every open fails, whatever the LineSettings are. That fits a missing port. It does not fit a line that takes 8N1 but turns down parity. Newer callers, such as scanning or a line chosen by name, probably try several settings in a row and must cope with a per-settings refusal, so the fake has to give one.

I am adding a `refuse` callback that takes the settings and returns a reason, with an empty string meaning accepted. It is consulted only when neither unplugged nor openError already gives a reason, so those keep priority. A predicate is more flexible than a fixed set of rejected parities. Its refusal flows through the same error-and-closed path. Tests should pin down that opens still counts, that settings records refused attempts, and that a later open with acceptable settings succeeds.